When a device buffer is cut into session records, the records are appended to whatever the global list already holds, so a second transfer piles on top of stale entries and the count grows. Also, a caller cannot tell that the buffer was corrupted, or where. Each cut should replace the list, and the caller should learn the corrupted entry's start.

Today CutDeviceBuffer cuts the first announced bytes of gDeviceBuf1 or gDeviceBuf2 with cutResultBuffer. It then move-appends the resulting records onto gHrSessionRecs or gGpsSessionRecs. Because of that append, a repeated transfer keeps the earlier records, and gHrSessionCount or gGpsSessionCount, which is taken from records.size(), counts them too. I will assign the cut records to the list instead, which replaces the old ones. A clear-then-append would do the same job, but the assignment is simpler.

The function returns void. It only calls ReportCorruptedData, so the new transfer listing code cannot react to a bad buffer. I will have it return std::optional<QString>. It gives nullopt when the buffer is clean. When the buffer is corrupted, it reports as before and then returns cut.corruptedStart, which may be an empty string if even that entry's start was unreadable. The header declaration and its comment need updating to match. Every caller of the void version probably also needs a look.

Tests should check three things. Two cuts in a row leave only the second cut's records, with the matching count. A clean buffer yields nullopt. A corrupted buffer returns its start text, and returns an empty string when that start was unreadable.